When no playlists exist, the shell goes from the splash to a selection screen drawn as a flat page colour. The selection screen should get a dark diagonal gradient background instead, and the shell program test should keep verifying that the splash has given way to it.

The test WithoutPlaylistsShowsTheSplashThenTheSelectionScreen waits until the logo's inside pixel is more than 100 away from the logo colour. It then takes a screenshot and requires the pixel 5,5 from the window's top-left to exactly equal `page`, the flat background colour. Once the selection screen paints a diagonal gradient, that corner pixel is no longer the old page colour. It is the start of the gradient, a very dark blue-black around 0x07, 0x0A, 0x10. The background change itself is in the QML or painting code, and I still need to check it starts from that colour.

An exact equality check on a gradient sample is brittle: interpolation, dithering and screenshot colour conversion can move it by a few units even at the corner. So I compare with the existing `distance` helper against the expected start colour and allow a tolerance under 12. That is tight enough to tell it apart from the splash or the old page colour, loose enough for rendering noise. A short comment records why that colour is expected.